The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and some if/else branches and struct bodies are squeezed onto one line. Because of this, running the formatter over the tree produces churn in files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change in what they check.

In this test file, the `setFileTime` assertion in `makeFile` runs past the column limit on a single line. The comments beside the `makeFile(in(...), old)` calls in the `RemoveLeftovers` test are aligned one column further out than the formatter puts them. The other test files show the same pattern: long `EXPECT_EQ` calls, one-line if/else bodies, a one-line struct, and comments padded with three spaces instead of two. The cause is plain. These files do not match the formatter's output, so any later formatting run rewrites them and buries real changes in noise.

I want the formatter's own output here, not a hand-tuned layout. A hand-tuned layout would just drift again on the next run. So I wrap the long assertion inside `ASSERT_TRUE(` and pull the trailing comments in by one column. Each comment has to stay beside its call, because they explain which file is old, held or new. The other files need the same treatment, along with the header comments and `Date::fromSerial`. Nothing about behaviour changes: the file ages, the held file and the expectations all stay the same. That means the tests need no new cases. They should simply pass as before, and a second formatter run over the tree should leave these files untouched.